The update window tests are spread thinner than they need to be. One test opens the list and checks the details fields using two clearly different update names, and a second test repeats the whole setup just to check that each row downloads its own file. The case that matters, two updates whose names differ only in letter case, is only covered by the second test. I want one test that opens a list of such same-name updates, checks what each selected row shows, and checks that each row downloads its own file after the save question. The failed-download test should only check what the window itself does.

Today `ListOpensWithTheFirstUpdateSelectedAndItsDetailsShown` serves "Karte 2015" and "Karte 2016". It checks that loading runs once on a helper thread, that the first row is selected, that Download is enabled, and that the fields for each row are right. It also checks that a row without a link disables the details link, and that clicking it opens nothing. A separate `ListDownloadsTheSelectedRowsOwnFileAfterTheSaveQuestion` serves "Karte 2015" and "KARTE 2015", selects the second row, looks at `kFileName`, clicks Download and checks the save question. It then checks that the recorded download carries the URL, the chosen path and the SHA256. Last, it reselects the first row, cancels the save question and confirms no second download starts. The two tests build nearly the same window twice, and only the second one uses names that differ just by case.

I plan to fold them into one test and rename it `ListShowsTheSelectedUpdateAndDownloadsItsFileAfterTheSaveQuestion`, with a comment saying the two updates share one name but for case. The served XML keeps the rich first entry, with description, size and link, but its file becomes `http://h/a/Setup.exe`. The second entry becomes "KARTE 2015", version 2016, file `http://h/b/Other.exe`, with a 64-character SHA256. The item list then reads "Karte 2015", "KARTE 2015". The second row's fields read "KARTE 2015", an empty description, "2016", "Other.exe", "0" and an empty link. I keep the version different, 2016, so the fields check still proves the second row's own data is shown and not the first row's again. The file name field shows only "Other.exe" for a full URL, the same as the old separate `kFileName` check.

After the disabled-link check, the merged test goes on with the download steps from the second test: it clicks Download with row 1 still selected, checks the save question, checks the download record, then resets `savePath`, selects row 0 and downloads again. I move the `messages.empty()` check to the end so it covers the whole flow, downloads included, and not only the details part. Since `using namespace update_box` is already in scope, the `update_box::` prefixes can go.

In `FailedDownloadIsShownByTheWindowWhichStaysOpen` I drop the check that the target file does not exist. The test's name is about the window: it shows the failure, stays open, keeps Install disabled and opens no file. Whether a partly written target is left on disk is probably the downloader's business, and that belongs in the downloader's own tests if anywhere. I should make sure such a test exists or is not needed before I drop the check here. The remaining checks on the message icon, `Ended()` and `openedFiles` stay as they are.

Alongside this, the recording host's `DeliverNotices` goes from returning bool, "false when there were none", to returning void, and its comment loses that clause. I still need to look through every caller to make sure none uses the return value. Any that does has to assert on what was delivered instead. Otherwise the build breaks, or a check is quietly lost.

The merged test should pin down that two updates differing only by case appear as two separate items, each with its own fields. Downloading from the second row has to use its own URL and SHA256, not the first row's. Cancelling the save question for the first row must start no download. No message box should appear anywhere in that flow, and the window stays open.